The networks command can read only one saved survey file, and it cannot read from standard input. Users who survey in several sessions want the files merged into one network list. Each BSSID should appear once, from its latest record, with first and last seen spanning all the files. Error messages should also name the file that failed.

Today this header declares a single LoadNetworks taking one file name. It reads a snapshot or capture, tells the two apart by content, and returns a LoadedNetworks with a Capture flag, or nullptr and an Error. To let networks take FILE..., I'll add an overload that takes a vector of names rather than pushing a loop into the command. The merge rule then lives with the loader. It is simple to state: of each BSSID, the record heard last wins. Its first seen is the earliest and its last seen the latest across files, and the saved time is the latest. The single-file loader also has to accept "-" and read standard input to its end before sniffing the format. Otherwise content detection would have nothing to look at.

Messages should name the file, and "-" should show as "standard input". A small InputName helper keeps that wording the same in the loader and in the commands. One edge case is standard input given twice: the second read would be empty, so the list form should reject it. Tests should cover the merge winner, the first/last seen span, the latest saved time, a repeated "-" being rejected, and the file name appearing in errors. The networks command's usage, argument parsing and "--" handling change as well.